A statement or summary to a date currently counts movements dated after that date. A return entered ahead of time changes the rent, quantities held and receivable of a period it doesn't belong to. Movements dated after the cut-off should be left out until a statement reaches their date.

Today readMovements reads every movement of a contract, optionally for one material, whatever its date. readMovementsOfContracts does the same for several contracts in one read. The summary code then charges from all of them. So a return dated after the cut-off date lowers the quantity held and changes the rent for the earlier period. I could filter afterwards in the rent logic, but then each caller would need to remember to do it. Making the cut-off a required parameter of both reads forces every caller to pass one. It also keeps the filtering in the query, with datea compared to the bound date.

The bound is inclusive, so the cut-off day's own movements are read. A bad stored date must not quietly drop out under the comparison. It should still be read, so the read refuses it. Every caller of both functions needs a cut-off passed in, and the callers still need a look for which date each one uses. Tests should pin the cut-off day being included and later days excluded. They should also cover a material with nothing up to the date, which gives an empty list. The summary expectations that counted the later return need to be updated.